The note above the transition-animation layout constants says they only describe what gets written in place of an animation when there is no player. That misleads readers. It should say the layout is the player's own state, which is skipped over before being read, and that a graphic with no player, as in tools and tests, writes it as an empty record.

kAnimationRecord, kAnimationKeptFlags and kAnimationTexts describe the image object's layout. That layout is a 4776-byte record whose bytes 3112..3119 flag the kept pictures, then 16 counted strings, then the kept pictures. The current comment presents this layout purely as filler written when no transition player exists. That is only half the story. The same layout is the transition player's state, and the reader uses it to skip that state before the player reads it. Anyone reading the comment today would assume these constants matter only on the no-player write path. They could then miss that changing them breaks reading files that have a real player.

The constants and their values stay the same; only the explanation needs rewording. I want the comment to name both uses and to say who has no player: tools and tests that build a graphic on its own. Other places that use these constants probably deserve a look to confirm the wording matches. No new behaviour needs testing here.